Shell commands such as New, Open, Save, Exit, About, toolbar/status bar toggles, the band plot toggle and the recent files are currently routed through the chart view. The view forwards them to the application and asks the application whether they are enabled or checked. So the view has to know about commands that are not its own, and its key handling swallows shell shortcuts. The wanted outcome is that the main window sends each command, and each shortcut, directly to whichever side owns it. Only the view's own commands should go through the view.

Today the frame hands everything to the view. RunCommand calls view->ExecuteCommand, UpdateCommandUI asks view->IsCommandEnabled and view->IsCommandChecked, and keyPressEvent tries view->TranslateAccelerator. The view then guesses which ids are shell ids from a numeric range: at or above ID_FILE_NEW, and not a print command. It passes enabled and checked queries back to the shell interface. Its accelerator lookup also takes Ctrl+N and similar keys, so the view must implement the shell handlers itself. That makes the view a middleman for commands it does not own, and the id-range guess is fragile.

The command table already records an owner per row. So I add a small helper in the frame that looks up the row with FindCommand and checks for CommandOwner::Shell. ExecuteCommand, IsCommandEnabled and IsCommandChecked on the frame then send a shell row to app.ExecuteShellCommand, app.IsShellCommandEnabled or app.IsShellCommandChecked, and any other id to the view. RunCommand and UpdateCommandUI call these frame methods instead of the view's. For keys, the view's TranslateAccelerator will now refuse rows it does not own. The frame's keyPressEvent looks up the accelerator itself, accepts the event and calls RunCommand with the row id, so shell keys land there. Unknown keys still go to QMainWindow. Keys the view owns but never sees, for example when a toolbar button has the focus, also reach the frame and are still handled.

Elsewhere, the app needs an ExecuteShellCommand that maps the row ids to its handlers. That includes the recent-file range, and it should honour IsShellCommandEnabled before acting. The view drops its shell handlers and shell checks. Tests should pin down that the view takes only its own accelerators, including ones whose command is disabled, and leaves Ctrl+N, Ctrl+O and Ctrl+Shift+B to the frame.